The window tests still talk to the main window in the old designer vocabulary. The window is Form1, the fixture hands it out through LoadedForm, and buttons are reached by bare numbers such as PushButton(1) and PushButton(6). A reader of the export/clipboard test cannot tell which button is clicked without looking up the numbering. The tests should address the main window and its buttons by what they do, such as saving the text report or copying to the clipboard. That makes intent obvious and stops a renumbering from silently retargeting a click.

Today this test file aliases its suite to FormFixture and gets a Form1 from LoadedForm(). It fills the results through ResultsModel() and clicks PushButton(1) for "Save Results As Text File" and PushButton(6) for "Copy Results To Clipboard". It checks ProgressBar1() for value 0 and the caption "Progress Bar". The numbers are the only link between a click and its meaning. The same pattern repeats in the layout test, the overlapping-operations test and the folder-scan test, where buttons 3, 7 and 13 and ListView1() appear.

I'm moving the window to a MainWindow class with a scoped Button enum and role-based accessors: button(role), resultsModel(), progressBar(), fileList(), appTitle() and setExitHandler(). The fixture becomes WindowFixture, with LoadedWindow() and ShownWindow(). I considered keeping a numeric lookup beside named wrappers. That would leave two ways to reach a button and keep the magic numbers alive, so the enum replaces the number outright. Pointer() keeps its name here; whether it should be renamed still needs a look. This file only needs the include, the alias, the accessor calls, and SaveTextReport and CopyToClipboard in place of 1 and 6. The expected report text, clipboard text and message checks stay exactly as they are.

The risk is skins. Stylesheets probably select buttons by objectName, so the widgets must keep their old names such as "PushButton1" even though code no longer uses them. The layout test should therefore pair each role with its expected objectName, caption and geometry. That pins the mapping from role to widget, so a wrong enum wiring fails loudly instead of clicking the wrong button. The other suites need the same mechanical switch. For example, OverlappingOperationsTest constructs a MainWindow with the same Services and uses setExitHandler.